When a rewrite in place is cut short, for example because the run is killed, the file can be left half-written while its old bytes sit in a safety copy. Today nothing puts that file back, so the next run reads the damaged bytes as if they were the file. Opening a file, whether the user names it or a batch meets it in a folder, should first restore any interrupted rewrite. When restoring cannot be done, the user should be told plainly where the old bytes are kept.

At present, PinnedFile::OpenNamed resolves the folder, opens the name with openat, checks with fstat that it is a regular file, and returns it. OpenInFolder does the same for a folder the caller already holds. Neither one looks for a journal left by a rewrite in place that was interrupted, so a torn file is loaded and optimized as if it were whole. The journal logic belongs to RewriteJournal.h, so this file only needs to call into it at the right points. I call MendFolder on the folder before the name is opened, so that stale leftovers are dealt with first. After the fstat I call a private helper, MendIfJournaled, which asks MendOpenedFile whether this file had a journal and was put back. If it was, the bytes under the open descriptor may have changed, so I fstat again to refresh loaded_. Without that, IsLoadedFile would compare against stale size and mtime, and the later save would wrongly treat the file as changed.

A failed re-fstat becomes EFOpenError. When the file cannot be restored, the error EFNotRestoredError comes from the journal code; the header comment should say so. The tree walk also mends each folder before listing it. The optimizer's own cleaned-folders set then becomes redundant. Tests should pin down three things: a journaled file is restored before it is read, loaded_ matches the restored bytes, and the not-restored message names the copy.